The camera/inspector test helper writes its level files into a fixed folder under the system temp directory. That folder is shared, never cleaned up, and open to collisions with other runs. The tests should write only into a folder that belongs to the test program and is removed when the program ends.

Right now WriteLevel builds a path under temp_directory_path() with the fixed name "tarnwick_inspectors" and creates the directory. It streams the JSON through an unchecked ofstream and returns the path string. The name is the same for every run, so another checkout running its suite at the same moment could overwrite these files. Nothing ever deletes them, and a failed write passes silently. Other test files are moving to the shared TempFolder helper. Its new OfProgram() folder gets a unique name and is removed at program exit. That suits WriteLevel, which is a free function and outlives any single test's scope. A per-test TempFolder object does not fit there.

So WriteLevel writes through TempFolder::OfProgram().Write, which reports a failed write as a test failure, and returns File(name) as the path. Write also returns a bool. WriteLevel is not a test body, so ASSERT_TRUE does not fit. I rely on the reported failure instead. I still need to check whether the <filesystem> and <fstream> includes in this file are still used. The tests' expectations stay the same, so the existing tests cover the change.